When two programs share the simulated LAN interface, they share one receive buffer. If one client's frame arrives in pieces and another client's frame lands in between, the bytes are stitched together into garbage. Whichever client's bytes happen to complete a frame gets the answer. Each TCP client should behave as if it had its own line to the same layout: its half frames wait only for its own next bytes, and its answers go to it alone. This matters because a real LAN interface serves several programs at once.

Today the simulator keeps a single `m_pending` buffer and `m_pendingProtocol`, and `TcpEndpoint::acceptConnections` calls `m_simulator.receive(socket->readAll(), ...)` for every socket. Bytes from all clients therefore go into one stream. If client one sends a whole frame plus the first half of another, and client two then sends a complete frame, client two's bytes are appended to client one's leftover half. The decoder cuts frames at the wrong places, and the result is written back to client two. The root cause is that pending input belongs to the simulator, not to the line it came in on.

I move the pending bytes, the protocol and the last input time into a small `Simulator::Line`. I add `feed`/`receive` overloads that take one, and the old overloads delegate to a built-in `m_line`, so the pseudo-terminal path keeps its behaviour. The endpoint creates a shared `Line` per accepted socket and captures it in the readyRead lambda. I also make the socket the connection's context so the lambda goes away with the socket. An alternative would be to demultiplex by socket inside the simulator, but the simulator has no business knowing about sockets; a line object the caller owns is simpler. The layout itself (`m_station`, `m_contacts`) stays shared, since all clients talk to one layout.

The same work adds a stale-input timeout and resynchronisation after a failed check byte, and the timeout needs a clock. The test must inject a clock that stands still, otherwise a slow run could drop the half frame and fail for the wrong reason. The test should pin down several things. Each client receives exactly its own answers, and the second client's buffer stays empty after the first completes its split frame. The split accessory request actually takes effect. Track power ends on, and no request is counted as rejected.